Exporting the sales journal's archive (T4) to a spreadsheet is not covered today: the fixture only builds the current sales journal, T2, with one fixed period. An archive holds several periods, so the export must take only one of them (the last row's in an unattended run). The title must carry the period's name from L_, or "???" when L_ has no entry. This needs a test.

The JurXlsTest fixture writes every row with the prefix "ST2" and the period "2024.03", and it opens only the alias t2. So every test here runs against the current sales journal, and a journal whose rows span several periods cannot be built. I give Sale a period field and let journal take a prefix that defaults to "T2". The prefix then sets the field names, the layout kind, the X_FISIERE entry and the alias. The existing tests stay unchanged. The demo probably also needs spreadsheet entries t3x and t4x so that JURTVA2XLS has an ARHIVA target to write to.

In period_name, the lookup in L_ can pick up the current table when "l_" is open in no work area. So the new code opens "l_" first and restores the area afterwards. The test puts one row in 2023.02 and two rows in 2023.03 into T4. It then checks three things. A2 reads "JURNAL PENTRU VANZARI - ???", because L_ does not know 2023.03. B10 and B11 hold FV 000201 and FV 000202. No cell anywhere holds FV 000101, which proves the earlier period was left out.